Two updater test suites each build the same scratch environment by hand. One drives the program as a child process and the other runs the dialog. Both create a temporary root, an update folder holding update.txt and an installation folder. Both record the installation path as "Path" under the Kaleidra 3.0 registry key, and both write update.data with the same header. Each file declares its own copy of that key string. This duplicated setup should live in one place shared by both suites, so the key, header and folder layout cannot drift apart. The tests should assert exactly what they do now.

The program test fixture does its setup in its constructor. It creates m_root, m_update and m_installation, writes "Kaleidra 3.0.9" to update.txt, and sets "Path" in the registry under a file-local key. It also offers registry() and a script() helper that writes update.data as crlf_lines of the key, "3", "3.0.9" and the command count, followed by the commands. The DialogRun fixture in the dialog tests repeats almost the same steps in SetUp and in its run(). It keeps its own m_root, m_update and m_installation, its own key constant and the same header lines. Two copies of one environment invite drift. If one suite's header or key changes, the two suites quietly test different scripts.

There is already a shared test header that provides crlf_lines, read_file and write_file. I will put the common pieces there. One is an inline script_key constant. The other is a small class that owns a TempFolder root, an update path and an installation path. Its constructor creates the installation folder, writes update.txt and records Path. It also provides registry() and script(). Each fixture then inherits from it alongside ::testing::Test, with protected inheritance, so the members read as root, update and installation. I am dropping the m_ prefix because these are now public members of a plain helper rather than a fixture's own state.

I could have added a common base fixture deriving from ::testing::Test. But DialogRun needs SetUp to touch application() first and to install a message box handler, while Program uses only a constructor. A mixin that knows nothing of gtest suits both shapes and keeps the header free of gtest. The cost is that the mixin cannot use EXPECT or ASSERT. The program fixture used EXPECT_TRUE and the dialog fixture used ASSERT_TRUE on the registry write. The helper will throw a runtime_error carrying the status error instead, which gtest reports as a failure in the fixture constructor. That needs stdexcept and includes for the registry and temp_folder headers. It is also stricter than the old EXPECT_TRUE, which let the program test continue after a failed registry write.

Member order matters. The update and installation paths are initialised from root.path(), so root must be declared first. The installation folder is created before the registry write, as both fixtures already did. In DialogRun, the base-class constructor now does the folder and registry work before SetUp runs. Previously SetUp called application() first and only then created the folders. That ordering should not matter, since the setup touches only files and the store, but it deserves a glance. DialogRun's SetUp still writes plugin.dll into the update folder itself, and its run() now calls script() and passes registry() into SessionSettings.

Everything else in the Program fixture stays as it was. run() builds the env -i command with the same variables, now from root. The tests replace the old key with script_key and the m_ names with the new members. Expected output strings are unchanged apart from the path sources.

Tests need no new assertions. The existing program and dialog tests pin down the behaviour, including the "Kaleidra 3.0.9" text shown in the first message box and the registry Version and Count values read back through script_key. If both suites pass unchanged, the shared helper reproduces the old environment exactly.